Tests can't observe or replace the screen effects: render-target selection, the screen filter, pixel-buffer captures, and the image drawing behind tone and flash rectangles. PictureGraphics already lets a test install its own operations for blending, colour multiplier and text input. The same should hold for these effects, so scene drawing can be checked without a real graphics backend.

PictureGraphics is a thin class of virtual methods, and each one forwards to the matching platform:: function. A test swaps in its own subclass through the installed pointer, and defaultGraphics is used otherwise. Blend mode and colour multiplier already go through it. Render targets, image drawing, image filters and pixel buffers do not, so code that uses them can't be observed from a test. MainScene::Draw is also moving away from choosing between filterScreen and BACK_BUFFER_TARGET itself. It will call a frame service, ApplyScreenFilter(0), and that path needs an overridable seam underneath it.

I'll declare SelectRenderTarget, GetRenderTarget, CreateRenderTargetImage, DrawImage, ApplyImageFilter, CreatePixelBuffer, CapturePixelBuffer and DeletePixelBuffer as virtual in the header. The default bodies forward unchanged, matching the existing one-line style, so behaviour with nothing installed stays the same. I'm not folding the screen-filter decision into this class, because the effect logic belongs to the callers. The effect code probably still calls platform:: directly and needs a look so it can go through the installed graphics. A test should install a recording subclass and check that a frame with the filter on selects the filter screen as the render target and then draws it back with the expected filter arguments.